The twips-per-pixel conversion sits in the core layout helpers even though it only makes sense next to a Qt screen. The desktop layer should own it and give per-axis values for a screen, keeping today's fallback to 15 twips per pixel.

Today the MainWindow constructor asks screen() for its logical DPI and, only when a screen exists, passes both axes to TwipsPerPixelForDpi. That function lives beside RoundToInt32 and IntegerDivide in the core code. It returns 1440 divided by the DPI, and falls back to 15 when the value is non-finite, below 24 or above 2400. With no screen, tpp_ keeps its default of 15 on each axis. That layout code should not care where a DPI comes from, so I am moving the conversion into a desktop Twips header. That header exposes TwipsPerPixelX and TwipsPerPixelY, which take the QScreen* directly, and I am deleting the core declaration and definition.

Because the constructor now passes screen() unchecked, the new functions have to treat a null screen as 96 dpi. They also need to keep the same guard on absurd or non-finite values. Any other caller of TwipsPerPixelForDpi still needs a look so that it moves over. Tests should pin 15 at 96 dpi, the exact ratio at an in-range DPI such as 144, and 15 for a null screen, a NaN, a value below 24 and a value above 2400.